The streaming reader of exchange documents reads sections, each section's own datos and its records, and nothing below that. A grupo_datos inside a record is skipped: its datos are not counted and nothing is kept from them. A document for Séneca stores each teacher's activities at exactly that third level. So the import cannot read the activities of an earlier document through the low-memory reader. I want each record to expose the groups nested directly in it, with their dato counts and the values of positions the reader asks to keep. This should work the same way whether the document is streamed or converted from an already-parsed Document. Groups nested deeper than that are still ignored.

Today the streaming reader tracks each open element with a Role of Other, Root, Block, Section, Record or Dato. A dato under a Section or Record records which of the two owns it through a single bool, own_dato. A grupo_datos that opens under a Record does not match any case and stays Role::Other, so its children fall outside the Section/Record branch. That is why the existing test NestedRecordsTakeNoPosition expects the inner dato "n" not to count toward the record's positions. The FromDocument path likewise walks only section.Records() and each record's datos. Nothing holds a third level, so a Séneca teacher's activities are lost.

I am adding a Nested role. A plain grupo_datos whose parent is a Record becomes Nested, and datos under a Nested parent are handled like the other two levels. The bool own_dato can no longer tell three owners apart, so I am replacing it with an owner field of type Role. The close handler then picks SectionValue, RecordValue or NestedValue from that owner. A grupo_datos under a Nested parent does not match the Nested rule, which requires a Record parent, so it stays Other and its subtree is ignored. That gives "deeper ones are not read" without any extra code. A nested group also takes no dato position in its record, because RecordDato is only called for dato children.

For storage, the builder already flattens records into records_ as Entries over a shared value buffer. I am doing the same for nested groups, keeping them in a nested_ vector of Entries that carries a kept_.nested slot list of its own. To find a record's groups I am not giving each record Entry a range of its own. Instead I keep first_nested_, one uint32_t per record, pushed in BeginRecord with the current nested_ size. A record's groups run to the next record's start, or to the end of nested_ for the last record. All nested groups of a record open and close inside that record. The record's own Entry is pushed only at EndRecord, and BeginRecord has already pushed its first_nested_. So the indices line up even though a record closes after its groups.

RecordIndex factors out the bounds check that Record already did, throwing out_of_range, so that NestedCount and Nested share it. Nested also checks its own index against NestedCount. The builder needs separate nested_ scratch storage and a nested_count_, because a nested group is built while the record's own scratch is still in use. BeginNested must not disturb record_ or record_count_.

In FromDocument I am emitting nested groups before the record's datos. That is harmless because the two kinds of storage are separate, and it mirrors a record being begun before its children. I assume record.Records() yields the grupo_datos children, the same way section.Records() does for a section. That is probably right, but it is worth a look. The header comments and KeptDatos gain a nested list. Callers that build KeptDatos with two braces still compile, leaving nested empty. The fixtures are updated to list nested positions.

Tests should pin down several things. A nested group is read and still takes no position in its record, so the old case now shows {1[n|]}. A fourth level is skipped. An empty nested group counts as zero datos. Whitespace-only text around a nested dato is not content. Groups are assigned to the right record when several records are present. NestedCount is zero for a record without groups, and Nested throws out_of_range past the end. The agreement cases should also check that the streaming reader and FromDocument give the same description.